The own hatch page and the visited hatch page each carry their own copy of the same behaviour: the close button and tab strip, the three incubators, the tool in hand with its cursor, putting the tool away on a right click or on topics 35 and 36, refreshing the incubators' hired friends on topic 32, the page number, the owner's three figures, and the single child list window. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour to exist once, with each page keeping only what differs, and with visible behaviour unchanged.

Today CAerieBeastHatchItem and CAerieBeastHatchOtherItem both derive straight from CORVWindow. Each declares its own m_nTool, m_nPage, m_pTabs, a HatchIncubators member, a CSubWndSlot for its one child window and a private m_Figures array. Each overrides OnMessage, OnClick, ProcessMessage, OnDrawOverlay and SetArgs, and has a non-virtual SetTool. The shared parts already sit in small helpers: HatchIncubators creates and positions the three incubators and fans out the tool and friend refresh, DrawToolCursor and ResetToolCursor handle the cursor, and DrawOwnerFigures is a free function that both OnDraw bodies call with `this`, the figures and the page's own m_Figures.

Those helpers only pull out the bodies. The shape of the two classes is still copied: the same members, the same overrides, and ProcessMessage and OnMessage written twice with the same routing. A change to how topics 35 and 36 end the tool, for example, still has to be made in two places. The real duplication is the class itself, not the loops.

So I am introducing a common base, CAerieHatchPage, derived from CORVWindow, which owns the shared state and the shared overrides. The incubator creation moves into CreatePageControls(baseFrame, count), together with the close button and tabs, and the own page passes 185 and 2 as it does now. SetTool becomes virtual: the base sets m_nTool and the incubators' tools, and the own page overrides it to reach the bag's eggs as well. Whatever differs goes through two hooks. OnButton is pure, because each page has its own buttons. OnPageEvent handles game events beyond 32, 35 and 36, and the own page uses it for topics 8, 13 and 48. DrawOwnerFigures becomes a protected member that takes the labels, a flag for own versus shown owner, and whether worth is signed, so m_Figures can stay private in the base. I am folding HatchIncubators into a plain m_pIncubators array rather than keeping it as a member, because once the base exists the struct has nothing left to encapsulate. A template or a mixin would also remove the copies, but virtual hooks fit the existing CORVWindow override style.

To keep the rest of the code compiling, m_SlaveWnd and m_FriendWnd stay as reference members bound to the base's m_ChildWnd. That keeps their names, though it adds a reference per object. One subtle point is the default page number: the own page's m_nPage started at 1, while the base starts at 0. SetArgs sets it, and CAerieBeastWnd picks own ? 1 : 0, so this is probably harmless. I still need to confirm that SetArgs always runs before OnCreate builds the tabs, because otherwise the own page would highlight the wrong tab.

Beyond the definitions, the tool cursor helpers and the HatchIncubators bodies go away, and the OnDraw files call the member DrawOwnerFigures. Tests that read page->m_Incubators.m_p have to switch to m_pIncubators. I also need to check that no other code reaches the old names.

The tests should pin down that the tool reaches the page, every incubator and every bag egg, and that a right click or topic 35 or 36 clears it. They should also check that the third incubator sits at x 460, that the visited page's steal tool reaches all three incubators without showing the treat button, that the own and visited figures still draw with their own labels and sign, and that each page's buttons still open and toggle its single child window.